On a screen that is smaller than a window's design, the window does not fit properly when it first opens. It is sized as if it had no title bar or borders, so once the window manager frames it, it runs past the edge of the available area. Scrolling is also clumsy. When only the height is short, the body still holds its full designed width, so scroll bars can appear in both directions. The window should fit on screen, frame included, from the moment it appears. It should scroll only in the direction that actually lacks room, with the other direction's scroll bar taken into account.

Right now `apply` only counts the frame when the window is already visible, as `frameGeometry().size() - geometry().size()`. Before the window is shown, that frame is taken as zero, so the window is bounded to the whole available area. The title bar and borders then land on top of that. `keepOnScreen` has the same weakness: it places the window by `frameGeometry()`, which has no frame yet at that point. The filter reacts to Resize and ScreenChangeInternal by calling only `fit()`, and it ignores Move entirely. So when the window manager later adds the frame, possibly moving the window, nothing re-fits or re-places it.

I want a frame estimate that works before the window has one. Any window of this application probably gets the same decoration, so I'll remember the last real frame in a file-level value. `frameExtent()` will return the live frame when the window is visible and the frame is non-null, and record it as it does so. Otherwise it returns the learnt one. For a window with `Qt::FramelessWindowHint`, or before anything has been learnt, it returns zero. The very first window of a run can still be placed without its frame. To cover that, and any frame that differs from the guess, I'll record in `keepOnScreen` the frame that was in effect when it placed the window. On Move or Resize (and ScreenChangeInternal) of a visible window whose frame now differs from that recorded one, I'll redo both `fit()` and `keepOnScreen()`. Because `keepOnScreen` then records the new frame, this happens once rather than looping. A Move with an unchanged frame does nothing, and a Resize with an unchanged frame still just fits. The recorded frame needs a member, `m_placedFrame`, declared in the header. `keepOnScreen` should also build the frame rectangle from the window's top-left plus its size plus `frameExtent()`, so a frame still to come already counts.

For scrolling, the body currently gets the full designed size as its minimum whenever the applied size differs from the design and the content is not `ShrinkToWindow`. That forces both directions to scroll even when only one is short. I'll put the decision in a small pure function, `fitDesign`. A direction scrolls if the design exceeds the room in it. If only one direction scrolls, the other is checked again with that direction's scroll bar added. A scrolling direction takes the full room. A non-scrolling one takes the design plus the other direction's bar when that one scrolls. The body's minimum is then the design only in the scrolling directions, and each scroll bar policy becomes AsNeeded or AlwaysOff to match. The bar sizes come from the scroll bars' `sizeHint`.

The body's size policy becomes Ignored in both directions. A layout whose hints exceed the design should be squeezed, as before the window could scroll, not turned into a scroll region by its own size hint.

`ShrinkToWindow` content keeps the simple `boundedTo(room)` with no scrolling flags. So its minimum ends up zero in both directions, as it is today, and its scroll bars are turned off.

A test should pin down `fitDesign`:
- when nothing exceeds the room, the window is exactly the design with no scrolling;
- when only the height exceeds it, the width gains the vertical bar's width and does not scroll, unless that sum passes the room, in which case both scroll;
- the mirror case for width;
- when both exceed it, the window is exactly the room.

Beyond that, a shown window on a screen smaller than its design should end up with its frame inside the available area, both on first show and after the frame arrives. A frameless window should never be reduced by a learnt frame.